The screen-rectangle detection in the software rasteriser counts bits in corner masks with a GCC/Clang-only compiler intrinsic. This ties the file to those compilers and keeps it from building elsewhere, such as MSVC. The bit counting should use standard, portable C++ and behave exactly as it does now.

findScreenRect builds two corner masks, maskA and maskB, one per triangle. A small lambda, bits, counts the set bits in each mask, and the function returns false unless each triangle covers exactly three corners and the two together cover all four (union equal to 0xF). The diagonal check then requires the shared bits to be 0x9 or 0x6. The lambda calls __builtin_popcount, which is a compiler extension and is the only non-standard piece here. Swapping it for std::popcount from the <bit> header, which C++20 provides, gives the same count for an unsigned argument. The masks are already unsigned, so the call stays well-formed, since std::popcount only accepts unsigned types.

I'm keeping the lambda and not inlining the calls, so the checks below it read the same. The project probably needs to build as C++20 or later for <bit> to work, and that setting still needs checking. A test should confirm that two triangles sharing corners 0 and 3, or corners 1 and 2, are still detected as a rectangle, and that masks with the wrong bit counts are still rejected.